The form-skinning class declares several painting helpers as private members even though each one is used only inside the frame-painting source file. They are frame-picture selection, drawing the four border pieces, drawing the built-in caption, and tiling or stretching a client background. Every tweak to one of them means editing the widely included class header and recompiling everything that depends on it. The class declaration also grows noisier. I want these helpers to stop being part of the class interface and to live with the code that uses them. Painting must stay exactly the same.

Today `FramePicture`, `PaintFrameBitmaps`, `DrawDefaultCaption` and `PaintBGPiece` are declared in the class and defined as `TvlVelmora::` members. They read private state directly: `FSD`, `FFormWidth`/`FFormHeight`, `FDefCaptionFont`, `FDefInActiveCaptionFont`, `FForm` and `FLogoBitMap`. Their only callers are `PaintNCSkin`, `PaintNCDefault`, `PaintBG`, `PaintBG2` and `PaintBG3`, all in this file. Nothing outside needs them. Being members is the only reason they sit in the header.

I'll turn each one into a free function in an anonymous namespace in this file. Each takes the component by reference as its first argument, and the call sites pass `*this`. I considered two other options. Static member functions would still need the header declarations, so they gain nothing. Making the free functions friends would put names back into the header and widen access. Going through the component's own accessors instead keeps the header shorter and keeps these helpers on the same surface other code already uses.

That means each body swaps field reads for calls. `V.SkinData()` replaces `FSD`, `V.DefCaptionFont()` and `V.DefInActiveCaptionFont()` replace the font members, `V.Form()` replaces `FForm`, and `V.LogoBitMap()` replaces `FLogoBitMap`. `GetFormActive`, `DefCaptionHeight`, `DefaultCaptionText`, `PaintLogo` and `OnCaptionPaint` are called through `V`. `V.FFormWidth`, `V.FFormHeight` and `V.NewDefCaptionRect` are read directly through the reference, so they must be reachable from outside the class. I still need to check the class declaration for two things: that these accessors exist and are accessible, and that those three data members are visible to a non-member. Where one isn't, I'll expose it there. `PaintBGPiece` takes a non-const reference because `PaintLogo` is probably non-const. The other three only read state, so they take `const TvlVelmora&`. That requires `GetFormActive`, `DefCaptionHeight`, `DefaultCaptionText`, `SkinData`, the font accessors and `Form` to be const-callable, which I should confirm. `DefaultCaptionText` already is.

Behaviour must not shift, so I'll keep every condition as it is. `FramePicture` still falls back to `FPicture` unless the form is inactive and the inactive picture exists and is non-empty. It dereferences the skin data without a null check, as before, and relies on the `SkinUsable()` guard in `PaintNCSkin`. `PaintFrameBitmaps` still skips empty pieces. For an inactive form with `AutoRenderingInActiveImage` it still goes through the effect bitmap, and it skips a piece whose effect bitmap can't be created. `DrawDefaultCaption` keeps its null check on skin data before touching the resource charset, and still returns early into `OnCaptionPaint` when that is set. `PaintBGPiece` still fills with `clBtnFace` for a missing or empty piece, and still draws no picture when the client area has zero width or height. It does still draw the logo when the logo isn't empty. In `PaintBGPiece` I'll cache the form pointer and the form width and height in locals up front. Nothing in the body changes them, so this only trims repetition.

In the header, the four declarations go, along with `FramePicture`'s comment. The remaining frame-painting declarations stay. I should also search the rest of the project for any other callers of these names, for example in the layered-border code. A leftover reference would fail to compile, which is fine as a check, but I'd rather find it first.

Since this is a pure refactor, tests should pin the pixels. Non-client painting should be compared for an active and an inactive form, the latter both with and without `AutoRenderingInActiveImage` and with and without an inactive picture. The default caption should be checked with and without `OnCaptionPaint`, and with a resource charset set. Backgrounds should cover each stretch type, tiled mode, a missing picture, and a logo present. Every result must match what the member versions produced.